Today the upload job finds out where the service lives by reading the QUILLON_SERVICE environment variable when it starts. Every caller and test therefore has to change process-wide state with setenv/unsetenv to aim an upload at a server. That leaks between tests and cannot safely differ per job. The service host should be handed to each upload when it starts. The test that stops every kind of job should then run without touching the environment, and its transcode and normalize jobs should still really start.

In the StopJobs test I point the stalled upload at `test::StalledService` by setting QUILLON_SERVICE to `service.authority()` and unsetting it at the end. `startUpload` is called only with fields, file and session id. If an assertion fails partway, the unset never runs. Two uploads in the same process also cannot aim at different servers. The UploadJob fixture shows this: NewerStartCutsTheOlderJobOff has to rewrite the variable between two starts just to send the second upload nowhere.

I'm making `startUpload` take a `service_endpoint::ServiceHost` as an explicit argument, right after the fields. In this test I get the host by parsing `service.authority()` with `parseServiceHost`. I don't hand-build `{"127.0.0.1", port}` here, because the test only knows the authority string. Parsing it also exercises the parser, and I assert that parsing succeeds before I dereference the result. The setenv and unsetenv calls go away. Every other caller of `startUpload` has to pass a host too, including the upload tests and the upload benchmark. How the real application gets its host still needs a look.

The transcode and normalize jobs are also becoming stricter. A missing input now fails as "missing" before the encoder runs at all. So this test has to create `in.wav` and `clip.mp3` with small placeholder contents. Otherwise those starts would not leave a tool running, and the check that stopping leaves no tool behind would never see a live process. The test should still show that every job ends at once, that `xhResponse` is empty, and that every recorded pid is gone within two seconds.